VAD effects find RNNoise through a hidden global: a default source reaches the process-wide library with no path passed in, and tests must call a helper first just to set it. The pipeline's configured runtime paths should decide which RNNoise library a VAD uses, and callers should pass that choice in plainly.

Right now `VadProcessor::create` and `VadEffect::create` default their `RnnoiseSource` to `shared_rnnoise_library`, and that source is a plain function pointer taking no arguments. So the library's location has to come from global state. The benchmark calls `vorn::test::rnnoise()` only "to set the path the effect loads from". A function pointer cannot carry a path, so I am changing `RnnoiseSource` to a `std::function` and adding a `rnnoise_source(RuntimePath)` factory that captures the path and calls `shared_rnnoise_library(path)`. I am also dropping the default argument so that every caller has to choose a source. `Pipeline` then passes `runtimes_.rnnoise_library`, both in `insert_vad` and in the pre-lock check in `set_vad_config`.

Since the source is now an owning callable, the constructor and the create functions should move it instead of copying it. The headers are moving under `media/effects/`, so every include has to follow. In this analysis tool, and in the test and benchmark code, creation gets the source from `vorn::test::rnnoise_source()`. The existing `no_rnnoise` test still has to fail with NoPath, and it should still count exactly two source calls.